ProductID under the CurrentVersion key is derived by our own copy of systemd's app-specific machine-id algorithm. To show a made-up id in tests and screenshots, we have to write a fake machine-id file and point BRENVIK_MACHINE_ID_FILE at it. I want ProductID to come from systemd itself, so it always matches what systemd gives this application. I also want tests and pictures to set the made-up ProductID directly through an environment variable, so a real machine's id never shows up in them.

Right now `appSpecificId` parses the machine id and the application id into 16 raw bytes each. It computes HMAC-SHA256 with the machine id as key, cuts the result to 16 bytes, stamps the version-4 UUID bits and prints lower-case hex. `OsReleaseKey::productId` feeds it the contents of `files_.machineId`, which is /etc/machine-id unless BRENVIK_MACHINE_ID_FILE names another file. This duplicates systemd's derivation together with our own hex parsing and SHA-256 code, and nothing tells us if the two ever drift apart. The override is also awkward: to show a chosen id you have to work backwards to a machine-id file that produces it.

I'll call `sd_id128_get_machine_app_specific` from libsystemd, wrapped in `machineAppSpecificId(appId)`. That way the derivation, and the reading of the confidential machine id, stay in systemd. The build then needs to link libsystemd, and whether `Sha256` and `AtomicFile` still have other users needs a look. I check `appId` for exactly 32 hex digits before `sd_id128_from_string`, because that parser probably accepts other spellings too. The result goes through `sd_id128_to_string`, so the hex is lower-case. A machine with no id yet, such as at first boot, makes the systemd call fail. That gives an empty string, and so no ProductID.

The machine-id path in `Files` becomes an optional `productId`, filled from BRENVIK_PRODUCT_ID when that is set and not empty. When present, it is used as-is if it is 32 hex digits, and otherwise it means no ProductID. It must never fall back to the real machine's id. Tests should pin down four things. A valid override comes back unchanged. A malformed override, such as the wrong length or a non-hex character, gives no value. A malformed `appId` gives an empty string. On a machine with an id, the derived value is 32 lower-case hex digits. The exact derived value can't be fixed in a test, since it depends on the host.